The processed-results graph can only be fed one point at a time and always keeps the newest 400. The processing dialogs need to show a whole results list, under that column's own title, with a value range that follows the data. Each batch should be drawn once, not redrawn per point.

Today ProcessedGraphControl builds its ProcessedPlot with the default store size, which is the live graph's 400 points. add_point queues each result through a QueuedConnection and redraws after it. A processing dialog that loads thousands of results would therefore lose all but the newest 400 and redraw for every point. I want the control's constructor to take a capacity and pass it on to plot_. The default stays point_capacity, so the live graph behaves as before.

I also want a batch entry point: drop the oldest `drop` points, add the samples directly, then call render() once. A "replace" path does clear() and then a batch with no drop. A title setter passes the QString on to ProcessedPlot's value title, which also fits the y range to the data. The real work lives in ProcessedPlot: drop_oldest, clear, set_value_title, fit_value_range, and margin and tick formatting for large values. The tests there should cover a 5001-point store, selection shifting or clearing as points are dropped, the fitted range with a tenth of the spread as margin, a single value still getting a range, and the given title winning over a chemistry's title.